On PostgreSQL, updating or deleting a row finds it by comparing an exact-number column with the Double that was read from it. The comparison should match the value the column holds. It should also use the column's index, so the server does not convert every row to a Double.

Today whereValues binds an original once when m_exactReadAsDouble is set for the column and the bound value is a Double. It binds the value as a Double. Otherwise it appends the value m_timesBound times. The comment in the dialect says psqlODBC sends a Double with 17 digits. PostgreSQL reads that as an exact number the column may not hold, so the condition compares both sides as Doubles. That finds the row, but every row is converted and the index goes unused. The new readDoubleEquality condition casts its single "?" to an exact number and compares the column itself. For that to work, the bound value has to be the shortest text that reads back as the same Double: QString::number with 'g' and QLocale::FloatingPointShortest. That text is the number the column holds wherever a Double holds it.

I bind a string and not the Double so the driver's 17-digit rendering never reaches the server. The path still binds exactly once, and the m_timesBound loop stays for every other case. I also need the QLocale include. A test should check that a value such as 7.13, read back from a numeric column, finds its row for update and delete. It should also check that a Currency original, which goes to the driver as a Double too, is sent down this path, because the check looks at the Double metatype.